The intervention and diagnostic records each carry their byte layout only inside their own Decode and Encode code. That layout can't be reused by anything generic, such as a shared codec, a size check or a test that walks the fields. Each record's layout should be stated once, in order, with its padding and checksum bytes, the same way the other record types in the project are.

Today InterventionRecord and DiagnosticRecord expose Decode and Encode, and the field order lives only inside those bodies. The HDM header and the chromatograph and moisture-meter records now each get a templated Fields function. It takes an Io visitor, calls it on each member in wire order, and calls Skip for bytes that belong to no member. I'll give these two records the same shape so one visitor can read, write or measure any of them. I'm not hand-writing yet another pair of walkers.

Order matters most. InterventionRecord has a one-byte gap after the timestamp and ends with the two checksum bytes. DiagnosticRecord has a one-byte gap after the event, two unused bytes after second, and then the checksum. The comment puts that checksum at bytes 20..21. I'll keep the gaps as Skip calls rather than dummy members, so the structs stay as they are. The checksum is skipped rather than stored, because RecordValid checks it over the raw bytes.

A test should check that the summed widths of these visitors equal kInterventionSize and kDiagnosticSize. It should also check that a visitor-driven round trip matches the existing Encode and Decode byte for byte.